Loading a saved state does not always give the plugin the values the host shows. A stepped parameter can load between steps: K-filter stored as 0.3 reads "Off" in the host but behaves differently in the engine. A state saved while not bypassed leaves an existing bypass on. A record of an unknown type is skipped and its payload is parsed as further records. Some hosts answer a short read at the end of the stream with false, which may cut off the last record. Loading should restore exactly what was saved and what the host displays.

The state reader walks a sequence of records. Each has a type byte, a two-byte key and a payload: type 1 carries a float, and type 2 carries a length-prefixed block. Until now the tests accepted that a record of an unknown type holds only its type and key, so reading went on right after those three bytes. That is a guess about a layout we do not know. If that record had a payload, the payload would be read as records. I want an unknown type to end loading. Everything before it stays applied, and the call still reports success. The block-oversize rule stays as it is: an announced block larger than the format allows also ends loading. I am splitting those two cases into separate engines so that each rule is pinned down on its own.

Stepped parameters are the second issue. A stored float is applied as written. A host that shows a stepped parameter maps the value through its normalized form into a step, so 0.3 for ID_K_FILTER shows as "Off" while the engine treats it as something else. On load, a stepped value should be snapped to the step the host would show, meaning the value after to_normalized and then to_plain from the value-format code. That is why the test includes that header. The snapped value must also reach the editor bank, not only the global value. For ID_SEGMENT_HEIGHT a stored 27.9 has to land on 28, the step in whose cell the host places it. Non-stepped parameters such as gain keep their stored value exactly. The existing round-trip test has to change with this: its per-parameter values came from a plain fraction of the range, so stepped parameters now need values already on a step, which are the only values a host or the editor can set anyway.

Bypass travels as one extra record, and only while it is on. So a stream without that record was saved not bypassed, and loading it has to clear bypass in both the global and editor banks. The old comment, "which leaves bypass alone", described the behaviour I am removing. An empty stream is the one exception. It is not a state at all, so nothing should change, and bypass stays on if it was on.

Then there are hosts whose read returns kResultFalse when fewer bytes arrive than were asked for, at the very end of the state. If the reader treats that result as failure, it can lose the final record, which in pass order is the crest-low value. The test byte stream gets a switch that mimics this. The test checks that read_state still returns true and that the last record is applied. The reader should go by the byte count it receives, not the result code.

To guard all of this together, I am adding a test that sets every stored parameter to its plain value at normalized 0.73. It asserts that each one then differs from its default, so the round trip is not trivially passing. It writes the state with bypass both off and on, and reads into an engine whose bypass starts opposite. Every stored value must match, and bypass must follow the stream.

Edge cases I am covering: a stepped value already on a step stays put, K-filter at 1.0 stays on, an unknown type placed after valid records keeps those records, and the 105-byte default stream still reads back cleanly. The hex-format fix in the value-format tests travels with this but is separate: 0x7FFFFFFF should parse as a positive value and print back as typed.